Functions that return a Result or std::expected can be called today without anyone looking at what they return, and the compiler stays silent. A failed argument lookup, a failed build_and_run, a failed create_app, or a failed update check, download, signature check or install can therefore be silently dropped. Discarding these results should become a compile-time warning, so that forgotten error handling is caught at build time rather than at run time.

The argument accessors on the call object (string_arg, optional_string_arg, bool_arg, optional_bool_arg) return Result values, and so do build_and_run and the pure virtual create_app on the application builder. Nothing about their declarations stops a caller from writing the call as a plain statement and throwing the Result away, so the error it carries goes with it. The updater interfaces in the platform layer have the same problem with their std::expected returns: check_for_update, build_updater, download_update, verify_update_signature and install_update. The last two return std::expected<void, std::string>, and for those an ignored failure is easy to miss because there is no value to use.

I will mark each of these declarations [[nodiscard]]. That covers only these calls and leaves the rest of the interface alone. I leave void functions such as install_menu, resolve and resolve_text unmarked, since there is nothing to discard. On virtual functions the attribute applies to calls made through the base declaration, and overrides probably should carry it too, which still needs a look. Once this is in place I have to build the whole project and fix every new warning at its call site, either by handling the error or by making the discard explicit. No runtime test is needed; the check is the compiler diagnosing a discarded result.